Some transfer screens still build their own SQL. One lists branches identified by CNPJ. Another lists the items waiting to be received at a destination branch. The rest of the transfer logic already lives in its domain module, and other areas, such as service-order statistics and product search, are being moved the same way. These two queries should be served by the transfer module so they can be reused and tested without a form. The transfer romaneio also hand-codes its page geometry. It should use the project's shared dense page layout so it matches other dense reports.

The transfer module already exposes queries such as `filiaisComTodas`, `produtosDoCampo`, `itensTransferencia` and the item deletion and receipt operations. Two lookups still sit inside forms. The first lists every `cadempresa` row with its `cnpj` in the display column. The second lists the transfer items destined for a branch that have not been received. I want both next to the other transfer queries, with the same SQL, so the forms only fill their widgets.

For the branch list I return plain rows of `codempresa` plus `cnpj` aliased as `nome`, ordered by `codempresa`. That keeps the existing combo-filling code, which reads a code and a name, unchanged. For the pending items I return a `Tabela` through `leTabela`, because the form walks it as a table. The query joins `transfitens` to `tabtransferencia` and to `cadprod` for the description. It left-joins `cadempresa` on the origin branch so a missing origin still yields the row, showing the apelido or else the fantasia. It filters on `codfilialdestino` and on `IFNULL(i.baixado, '') <> 'S'`, so a NULL `baixado` counts as pending. Rows are ordered by transfer and then by item. The calling form has to switch to these functions, and I still need to find it and check that its column names match.

In `romaneio` the setup struct is filled by hand: title by `aposSalvar`, 88 rows, 96 columns, 8 lines per inch, pitch 12. I'll build it from `PageReport::dense(title)` instead. Before relying on that, I need to confirm dense produces exactly those values, or the printed romaneio will shift. The `setPlainLetters(true)` call and the title choice stay as they are.

A test should seed a transfer with a mix of received items, pending items and NULL `baixado` items, plus one with no origin company. It should assert that `itensAReceber` returns only the non-received items for the right destination, in transfer-then-item order, with an empty `empresa` when the origin is missing. Another test should check that the branch list maps `cnpj` into `nome`, and that the romaneio page geometry is unchanged.